The letter view and related mailbox, auction, gambler and priest windows each check whether the global player data exists before reading letters, money and similar fields. Some of them then go on to use it unchecked, as in ResetRules. These windows only open for a loaded player, so the checks are noise and hide the real assumption. They should go, and the code should say plainly that player data is present.

In CLetterView the constructor fetches the letter through a ThePlayerData guard that yields nullptr. Letter() returns nullptr early when the global is absent. FirstAction skips the not-enough-money box when it is absent. These windows probably exist only while a player is loaded, so the guards never fire. They also hide a wrong fallback: with no player data, FirstAction would quietly carry on past the money check. The code is also uneven. CCardGame::ResetRules already reads ThePlayerData->Gamble.Amount with no check, one line before a guarded read of Money.

I will drop the guards and not turn them into asserts. Adding asserts would only spread the same noise in another form. I will make the same cut in the letter list helpers, letter writing, auction register and tender, gambler and priest, so the whole UI rests on one assumption. The Letters.GetAt null result and the bag and slot bounds checks stay, because they guard real cases. A test should open a letter view for a valid index, and also for an out-of-range one, and confirm that the money check still raises the message box when Money is less than the letter's Money.